When references in a markdown note are written anew, the result is checked by parsing it again. That check only confirms the reparse finds the same addresses in the same order. It does not confirm each one is found where its own reference was written. A rewrite can swallow a reference, or merge it into neighbouring text, while another reference with the same address turns up elsewhere, and the check still passes. The note then reads differently from before. The check should accept a rewrite only if every reference reads back in its own place.

Today `find_markdown_references` builds a `reads_back` lambda. It gathers pointers to the references chosen for rewriting, splices their rewritten forms into the text with `written_back`, and, unless the bytes are unchanged, reparses with `Walker`. `same_addresses` then compares only the count and the percent-decoded targets, index by index. Position plays no part. So if rewriting one reference changes how its surroundings parse, the check can still succeed. One reference might vanish and another appear elsewhere, or the reparse might find a reference with the right address at the wrong spot. In either case the check passes even though the note no longer reads as before.

To compare positions I need to know where each reference lands in the written text. Each reference shifts when earlier references change length, so the original offsets are useless after the first rewrite. That includes references left untouched. The place to record new spans is the loop that builds the text. So `written_back` will walk every found reference, not just the chosen ones. It copies the original bytes for those not rewritten, appends the written form for those rewritten, and records each one's begin and end in the output. It takes the full `found` vector and the `rewrite` mask directly, and returns the text together with the places in a small struct. That also removes the pointer-gathering loop from the lambda. Computing shifts afterwards from lengths is possible, but it duplicates logic and is easier to get wrong.

`same_addresses` then also requires each reparsed reference, by index, to fall inside its own recorded span. Its offset must be at least the span's begin, and offset plus length at most the span's end. Containment rather than exact equality is deliberate. A reparse could report a slightly narrower extent than the bytes written, and that should still count as the same reference. The existing size check keeps indexes aligned, and the percent-decoded comparison stays as it is, because backticks and bars are written percent-encoded. The fast path where the written text equals the original still skips reparsing, and that remains correct.

Tests should pin down a note with two references to the same address, where rewriting one would make it disappear or merge while the other still parses. The check must reject that rewrite, where before it accepted it. They should also confirm that ordinary rewrites, including ones that change a reference's length and so shift later references, still pass. Finally, a note where nothing changes should keep taking the byte-equality path.